ReadSetting on POSIX fails a stored path outright when it holds a NUL byte. The platform layer ought to hand back the setting exactly as it is stored. Whether such a path can be used is the caller's decision: it is the caller that knows the value is a path.

Right now PosixPlatform::ReadSetting reads from the config home and falls back to the Wine registry when the setting is missing. After that it checks the value for a NUL. If it finds one, it sets a reason saying the path holds a NUL and returns kFailed. That is a path rule inside a generic settings reader. It also means the caller only sees a failure: it gets the value only together with kFailed, so it cannot give a specific message. I'll drop the check. ReadSetting will return kOk or kMissing as it came and map every other status to kFailed.

The refusal moves to frmMain::GetSkinPath. It will check for a NUL first, ahead of the absolute-path and parent-folder checks, and give its own reason. That way the run still refuses the path, because the file system would stop reading at the NUL and land in a different folder. The test for the config home should expect kOk with the value "/opt/kyrlen\0/x.exe" returned whole. GetSkinPath's NUL rejection probably needs its own test too.